A for-loop header in the DKIM hostile-input test breaks its braced index list across two lines in a way that does not match the project's formatter output. Reformat it so the file passes the formatting check cleanly and the test logic stays exactly as it is.

The test TheBoundOnSignaturesHoldsForSignaturesReadFromCopiesOfTheirF… loops over a braced list of indices: zero, checkedSignatures - 1, checkedSignatures, and count - 1. Right now the list starts on the same line as the range-for and spills count - 1 onto a continuation line. That wrapping probably comes from hand editing, not from the formatter. The formatter would rather break right after the colon and keep the whole initializer list together on one indented line, since it fits in the column limit there.

I only move the line break. The element values, their order and the loop body stay the same, and so do SCOPED_TRACE(index), the copy into a std::string, and the DkimSignature construction. Behaviour cannot change, so no test needs adjusting. The check that matters is that the formatting tool reports no further changes for this file. It may also be worth running the formatter over the other touched files.